In automatic fitting mode, three worse Gauss–Newton steps in a row starting from damping 1.0 should damp to 0.1, then 0.01, then reverse the step to −0.01. Today the third worse step damps again instead of reversing, so the fit does not follow its damping table.

Right now DampingAfterWorseStep multiplies the damp factor by 0.1 in double. The reversal test is DampFactor <= 0.01. Starting from 1.0, two worse steps give 0.1 × 0.1, which is 0.010000000000000002 in double, not exactly 0.01. So the comparison fails and the third worse step damps once more instead of negating the factor. The conv limit has a similar issue, since 0.001 × factor is also computed in double, in StartingDamping, in ConvLimitOfItem and in DampingAfterWorseStep.

My plan is to form these products in Extended precision and then store the result back as double. That way 0.1 × 0.1 lands exactly on the tabled 0.01. I prefer this to adding an epsilon to the comparison, because it also keeps the conv limit consistent with the factor. I'll add a small Thousandth helper for the conv limit and use it at all three sites. The test should run the sequence 0.1, 0.01, −0.01, 0.01 starting from {1.0, 0.001}. At each step it should check the factor exactly and check that ConvLimit equals fabs(0.001L × factor) cast to double.